Running nettrain without -phi only works when the current directory is the source tree. The default phone set is the relative path "models/en40/phones.phi", so an installed nettrain, or one started from any other folder, cannot find it. Without -phi, nettrain should use the shipped model's phone set found beside the program, in the build tree or under the install prefix. If that file is missing, it should stop with a clear message telling the user to give -phi.

Today o.phiName is set before argument parsing to "models/en40/phones.phi". That path is resolved against the working directory, so it only succeeds from the source root. The corpus maker's phone map has the same kind of problem, and it now looks its table up with SdataPath under share/tarno, the copy kept beside the program. I'll treat the phone set the same way. I'll stop presetting phiName, let -phi override, and only when it is absent call SdataPath("en40/phones.phi"). I won't bake a source-tree path into the binary, because it would break after install. If the lookup returns nothing, I'll Spanic and name both the expected share/tarno location and -phi, rather than letting the Trainer fail later on a null name. SdataPath returns an allocated string, so I'll keep it apart from a user-given name and Sfree only that one after training. I'll also update the -phi help text to say where the default comes from.

The test should run nettrain from "/" with no -phi. It should check that training succeeds and that the phones.phi copied into the model folder matches the one in the source tree's models/en40.